When secondary forms come back together with the main form, for example when the application is restored or brought forward, each one takes the keyboard focus as it reappears. The main form should keep the focus instead. An explicit show of a form should still activate and raise it.

Right now `TForm::show()` and the path used to bring forms back share `reappear()`. That function clears the minimised state, maps the window and raises it. Raising or showing a top-level window normally activates it, so every returning form steals the focus from the main form. My plan is to move the shared restore-and-raise body into a private `map()`. `show()` calls it and then activates the window explicitly. `reappear()` wraps it so that the window is shown without being activated.

I can't just set `Qt::WA_ShowWithoutActivating` on the widget. That attribute reaches the native window only when it is first created, and these windows usually exist already. So I force the handle with `winId()` and set `_q_showWithoutActivating` on the `QWindow` for the duration of `map()`. Then I clear it so a later `show()` activates normally. A test should check that the main form stays active after a minimised secondary form reappears, and that `show()` still activates the form.